Log lines from the profile, subscription, clock, firewall, port and startup code do not come out in one consistent form. Whether a QString argument is printed with surrounding quotes depends on whether each call remembered to switch quoting off, so the same kind of message looks different from one place to the next. I want every log call in these areas to go through one shared entry point. It should keep the existing category and severity, and always print text unquoted. That keeps the logs uniform and readable, and gives a single place to adjust logging behaviour later.

Right now every log call in this file uses Qt's categorized macros directly: qCWarning(lcEngine) or qCInfo(lcEngine), usually followed by .noquote(), and elsewhere qCCritical(lcShell). The messages cover a failed rename in moveIntoPlace, refused downloaded profiles, failed subscription writes, rules that could not be rewritten, and config changes the core refused. Most sites turn quoting off by hand. A few don't, such as the "direct download answered" line in directDownload. The same is true for some lines in the clock-check and proxy-override code.

The root cause is that quoting is opt-in at every call site. Anyone adding a log line has to remember .noquote(), and nothing enforces it. For QString arguments like paths, problem descriptions or redacted error text, forgetting it means stray quotes and escaped characters in the log. Each site also spells out the category-plus-severity pairing itself, so there is no single point where every message passes.

I could add the missing .noquote() calls and leave it there, but that only fixes today's omissions and the next new line can slip again. A project-wide macro would work too, but a small set of helpers reads more like ordinary code. I'll use logInfo, logWarning and logError, each taking the category and returning a stream that already has quoting off. The category is passed as lcEngine() or lcShell(), the accessor function the category declaration probably already provides. That avoids relying on the macro's implicit call. Severity maps directly: qCInfo becomes logInfo, qCWarning becomes logWarning, and qCCritical becomes logError.

The edge case I care most about is evaluation cost. The qC* macros skip evaluating the streamed operands when the category or level is disabled. A plain function returning a stream will still evaluate things like redactText(...) or QString::fromUtf8(e.what()) before the stream discards them. For these failure paths that cost is negligible, but I need to check that the helper still honours the category's enabled state and writes nothing when it is disabled. It must also keep the category name attached so any filtering rules keep working. Lines that previously lacked .noquote() will now print QString arguments unquoted. Literal char strings and integers, as in "direct download answered" or "clock check failed", look the same either way. Multi-line streaming, such as the arg() chains in the port-release code, has to compile unchanged against the returned stream.

This can't stay in one file. The firewall rules, clock sync and repair, port release, proxy override handling and app startup and shutdown all carry the same pattern, for both lcEngine and lcShell. I'll convert all of them together so the old form doesn't linger. Afterwards I still need to search for any remaining qCInfo, qCWarning or qCCritical uses, including the ones in the port-release wait loop, and decide on each.

For tests, I'd install a message handler and pin down four things. A logWarning on an enabled category arrives as a warning with the right category name. logError arrives at critical severity. A QString argument such as a path shows up without surrounding quotes. Disabling the category through filter rules suppresses the message entirely. A test that logs through lcEngine() and lcShell() confirms both categories route correctly.